A few lines in the code that handles opening files, where a file turns out to be a program or not a file at all, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behavior or in the messages users see.

Two places in this file are too long. In offerInsteadOfRunning, the sentence appended to text when showInViewer is set sits on one line. In openInApplication, the ProgramVerdict::NotAFile case passes the whole QStringLiteral with its .arg(textFromBytes(path)) in the first argument to services.boxes.show. I will wrap both the way the formatter would: open QStringLiteral on one line with the literal on the next, and move .arg onto its own continuation line.

I do not shorten or split the literal, because these strings are what users read, and the text must stay the same byte for byte. The other arguments, kTitle, MessageIcon::CriticalStop and MessageButtons::Ok, stay as they are. The same wrapping is needed in the other files that share the limit: the test helpers, QtMessageBoxes::choose, the program-file check and its tests, and QuickViewer. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.